The sources don't match a single layout. Some lines run past the column limit, and short switch cases are spread over several lines in some places and kept on one line in others. We want every file laid out the way the project's formatter settings produce it, with no change in behavior, so that formatting noise stops showing up in real reviews.

In this file, the read_tribbs_sys call in read_caller sits on one line that is longer than the column limit used elsewhere. It needs to break after the equals sign, with the call indented on the next line. Two switch cases are short enough to fit on one line at that limit. These are the cannot_open case in update, which prints and returns exit_failed, and the question case in run_with, which shows the about page and returns exit_wrong_line. They are still written over three lines, though, so they read differently from the formatter's output. The longer cases, such as cannot_size and unknown_switch, stay multi-line because they don't fit.

I'm applying the formatter's output rather than hand-tuning, because the same rules have to hold across the other tools and the tests too. That means their switch cases, string tables, test row initializers and long expressions all change with it. Only whitespace and line breaks move, so no logic, message text or return code changes. The existing tests should pass unchanged, and a formatter check should report nothing left to change.